The water-demand dilution window picks its decimal key by reading the display text of a hidden probe field when it is activated. Instead, it should follow the regional settings directly, the same way the other module windows do, so that "." and "," type the locale's decimal separator.

Today TF_Dem_Agua decides on activation whether the locale writes a decimal comma. It does this by checking whether the hidden ce_aux_valor field, which holds 8.3, shows a comma. It keeps the answer in m_decimalComma and overrides translateDecimalKey. That override maps "." to "," when the flag is set, and "," to "." otherwise. This is an indirect guess that depends on how the field formats its text. It also duplicates logic that another module window probably carries too, with its own decimalComma and detectDecimalSeparator. The base ModuleWindow appears to be moving to a single translation set once by the window.

So in FormActivate I hand the locale's decimal separator to the base class, drop the override, the flag and its accessor, and leave ce_aux_valor only as a hidden field. Any callers of decimalCommaDetected still need a look. A test should pin down two things: a "." typed while the window is active becomes the locale's separator, and keys pass untouched while another window is active.